The validation messages for numeric dialog fields ("'x' is not a valid integer value", "'x' is out of range: 0 to N") are hard-coded English and cannot be translated. They should pass through Qt's translation system, like the application's other user-facing texts, so a localized build shows them in the user's language.

Today NotAnIntegerText and OutOfRangeText build their messages with plain QString and arg, so lupdate never extracts them and no translation file can reach them. These are free functions in namespace vantor, not members of a QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with a fixed context, "NumberFields". That matches how other free text helpers are being handled, such as "ReceiverTexts" and "ConfirmationTexts". It avoids a helper class only for this. The %1 and %2 placeholders stay inside the source string, so translators can move them, and the arg calls fill them as before.

The English output should not change. A test should check that, with no translator installed, both functions return exactly the old strings for a sample text and max. CheckedNumber probably needs no change beyond calling these helpers. The project's translation setup may still need a look so this file is scanned.